Drawing a curve calls up the series' min/max summary whenever the series keeps its samples in plain arrays, no matter how much of it the view shows. A zoomed view that shows only a small part of a long series, such as a spectrum shown up to a few hundred hertz, asks for the summary even though each pixel column then holds few samples and is scanned whole anyway. The summary should be used only when the visible samples per pixel column are numerous enough for it to pay, and the drawn curve must look exactly as it does now.

Today `arraysOf` unwraps a `BorrowedSeries`, takes the x and y arrays and the count from the plain series, and always fills `arrays.summary` from `plain->summary()`. Both `reducedF` and `reduced` then pass that summary to `PixelColumnReduction`. The reduction itself only reads the summary for columns that span more than four of its finest blocks, so for short columns the summary goes unused. Requesting it still has a cost, though. The summary is probably built or held over the whole series, so a narrow view of a long spectrum pays for it without any gain.

My plan is to decide at the call site whether the visible part is long enough. `arraysOf` will take the x scale map. I order `s1` and `s2` so that an inverted axis still works, then find the visible sample range by binary search with `std::lower_bound` and `std::upper_bound` over the x values. That search relies on x being ascending, which holds for these channel series. If the visible count exceeds a fixed number of samples per column times the pixel width, the summary is requested. Otherwise it stays null and the reduction scans the samples directly. I set that threshold as a named constant of 256. The pixel width is clamped to at least 1 so that a degenerate map with equal `p1` and `p2` does not yield zero columns. I keep this gate outside the reduction, because the point is to avoid calling `summary()` at all, and the reduction only ever receives a pointer. When x or y is null, the summary is skipped as well, so the search never runs on a missing array.

Nothing else in this file needs to change except that both callers pass `xMap` through. The fallback path for series that are not plain arrays is left as it is. The reduction in another file now reserves its output up front, capped by the sample count or a few points per column. That is independent of this change but fits the same goal of lighter redraws.

A test should confirm that a long series viewed over a narrow x range, with few samples per column, produces the same polygon as before and does not request the summary. A wide view with many samples per column should still use it. It should also cover an inverted x map, a zero-width pixel map, and a visible range that lies wholly outside the data, where the count is zero and no summary is requested.